The plugin's on-screen keyboard and the editor's timer both reach into the synthesiser from the message thread. Playing a note on the page starts or stops a voice there, and every timer tick locks the synthesiser to list which voices are sounding. That lock is the one each audio block takes, so the message thread can stall the host's audio thread. A page note can also arrive while the host is re-preparing at another sample rate and reach a voice whose buffers are being resized. Page notes and ticks should never hold up a block, and page notes should reach only prepared voices.

Today `TollvaneAudioProcessorEditor::timerCallback` walks every voice of `processorRef.synth` and takes `synth.getLock()` around each lookup to read `isVoiceActive` and `getCurrentlyPlayingNote`. The comment says each lookup holds the lock only briefly, but the audio thread takes the same lock for a whole block, so whenever a tick lands mid-lookup the block waits. `sendMidiNote` is worse: after `markNoteHeld` it calls `synth.noteOn` or `synth.noteOff` right on the message thread. Those calls take the lock and touch voice state. If `prepareToPlay` runs at the same time at a new rate and resizes the voices' buffers, the note can reach memory that is being freed.

The cure is to make the audio thread the only one that touches voices. A page note goes into a fixed-capacity queue through `playPageNote`, and the next `processBlock` drains it into the synthesiser. The block also publishes the list of sounding notes, and the tick reads that list from `soundingNotes` instead of walking the voices. I considered keeping the lock and shortening the critical sections, or using `tryEnter` in the tick, but neither stops `noteOn` from running off the audio thread, and that is where the re-prepare hazard lives. Routing page notes through the host's MIDI would also work, but the host owns that buffer, and the plugin can add to it only inside a block.

This has a visible consequence that the tests have to follow. A page note no longer sounds until a block runs, and the editor sees voices only as the last block published them. In this test file the fixture now prepares the processor in its constructor, so the mid-test `prepareToPlay` in ComingToRestIsSentOnceThenNothing goes. Tests that started a voice by hand use a `startVoice` helper that calls `noteOn` and then `renderEventBlock`, a zero-sample block like the one a VST3 host sends to deliver events. The on-screen keyboard test renders such a block after calling the native. The page_host test host needs its own audio thread, which runs an event block whenever `hasPageNotes()` reports something queued, or notes played through it would never reach a voice.

There are two edge cases to pin down. The held-notes mask bit is still set at once, so the page's key highlight does not wait for audio. When the queue is full, the newest note is dropped and its bit is left alone, so the mask never claims a note that no voice will get. The SendMidiNote tests cover that. Voice stealing is also exercised: the stress loop cycles twenty notes over sixteen voices.

The first new test here should show that ticks and page notes never hold the block's lock, and it must not depend on timing. A helper, `playPageNotesDuring`, runs the audio work on a `std::thread`. Meanwhile the message thread sends notes through the real `sendMidiNote` native and calls `timerCallback` in a tight loop until the audio side finishes. Before each of 3000 64-sample blocks, the audio thread calls `tryEnter` on the synthesiser's lock and counts each failure as a wait. The expectation is zero waits, reported against the block count.

The second test re-prepares every two blocks, cycling through 44100/64, 96000/512 and 48000/256 for 300 rounds, while the page keeps playing. It is meant for the ThreadSanitizer and AddressSanitizer scripts, where a note started off the audio thread would show up as a race or a use-after-free. It ends by checking that a note queued after all the churn still sounds after one event block, so re-preparing must not lose or wedge the queue.